Several chart tests check which label and title texts were drawn by gathering every TextOut call from a recording canvas, and each test writes that gathering loop itself. The axis tests have it written inline twice, plus a local lambda in the date-label test. The legend/title tests have their own private helper that does the same thing. This copying makes the tests longer and lets the copies drift apart. I want one shared way for any test fixture to get "the texts written with TextOut, in order" from a recording canvas, and I want all these tests to use it.

Right now the axis tests each build a std::vector<std::string> by hand. TheLabelWalkDrawsEveryStepWithinTheRange and TheNextLabelEventCanChooseTheLabels call Record, loop over canvas->Calls(), and keep call.Text when call.Name is "TextOut". DateLabelsStartAtTheLastYearsOrMonthsFirstDay does the same job with a lambda built on Named(canvas, "TextOut"). The LegendAndTitles fixture has a member Texts(const TRecordingCanvas&) with the same loop. That is four copies of one idea, written in two styles.

The shared base fixture already has Named and Record, so that is where a static TextsOf(const TRecordingCanvas&) belongs. I'll build it on Named instead of filtering Calls() again, so "TextOut" is matched in one place. Making it static means tests can call it without an instance, and it doesn't depend on any fixture state. I'll delete the LegendAndTitles member outright rather than keep it as a forwarding alias. Keeping two names for the same thing is the drift I'm trying to remove.

Where it's used matters a little. In the two Axis tests the canvas is only used for this check, so I can pass *Record(chart.get()) straight in. The unique_ptr temporary lives until the end of the full expression, so the reference stays valid through EXPECT_EQ. In the date test, canvas is the fixture's own recording canvas, and it is read after each DrawBottom call. The lambda read it lazily at call time, and TextsOf(canvas) reads it at the point of each check, so the behaviour is the same. I still need to check that canvas there is a TRecordingCanvas object or reference, not a pointer, because the lambda passed it to Named unchanged. The legend tests switch from Texts(*canvas) to TextsOf(*canvas), including the .front() use.

No production behaviour changes here. The tests themselves are the check, and each expected vector stays exactly as it was. Once the refactor is done, all these tests should pass unchanged. A failure would point to TextsOf not keeping call order or not filtering only TextOut calls.